Two things go wrong when `qtx download` is used from scripts.

First, if a run is killed in the middle of a transfer, the QTX keeps sending the image it was asked for. The next run reads those bytes as answers to its own requests, starts out of step, and can fail or fetch the wrong thing. A new run should wait out the old image and fetch only its own.

Second, a download piped into something that closes early, such as `head -1`, must still save the image, take the QTX out of remote operation and exit 0.

Separately, `flat` should check every input and the output before it corrects anything. A missing input or an existing output should be reported, followed by "no image written".

This test file drives the real program against a simulated QTX. The big table in ExitStatusLastWordsAndFilesOfEveryCommand gives each command's exit status, final stderr text and expected files, and RunsEndedFromOutside covers signals and lost ports. Neither covers a run whose reader goes away, or a run that follows one killed partway through. For `flat`, the table only has the success row.

The killed-run problem comes from the serial line keeping no memory of who asked. A QTX still streaming an earlier image answers into whatever opens the port next. I plan to make the linked run open the port quietly first and read and discard until the line has been silent for a short while, bounded by the run's timeout, before Establish Link starts. A single flush at open would not do, because bytes keep arriving after it. A fixed sleep would be either too short for a long image or wasteful every time, so waiting for silence fits better. Opening the port this way has its own failure path. If it cannot be opened, the run should fall through to establishing the link, which says why. Since the console's own Establish Link text mentions COM1, it should stay quiet while starting, and the failure should come out in the user's terms. That probably explains why the silent-port row's expected text loses its leading blank line and is now matched the same way as the existing-log row.

For the test, I run a download through bash with `2>&1 | head -1` and return `PIPESTATUS[0]`, so the program's own exit status is what gets checked, not head's. I then check three things: the exit status is 0, `a.QTX` exists, and the simulator log records the CMD_REMOTE frame that ends remote operation. After that, I start a `--all` download, kill it once "Link Established" appears, and record the directory listing. A following download to `b` must exit 0 and must not say "did not understand". The directory must then equal the earlier listing plus `b.QTX` and nothing more, which pins that no stray file comes from the killed transfer.

For `flat`, two new rows cover the up-front checks. One names a missing input, `gone.QTX`, and uses a fresh output name, `flat2`, so that only the missing input can be the error. The other reuses `DIR/flat`, which the success row just above writes as `flat.QTX`, so the output-exists refusal is what fires. The order of the rows matters here, and I need to keep it that way. Both rows expect exit 1 and end in "qtx: no image written".

The program side also has to change to match. The `flat` command needs the checks before its correction runs. The status texts in the linked run need the starting-phase silence, and the port-failure detail has to be carried into the final message. Whether a closed stderr pipe already survives writes without killing the process still needs a look.